The line selector and the rectangle selector each carry their own copy of the same pen and stroke settings: the pen, pen back colour, stripy mode, stripy line width and tick length, and the shift state used to move the whole shape. Every fix to these has to be made twice, and the two copies can drift apart. Both selectors should share one implementation while keeping the same public properties and defaults.

Today TKvLineSelector and TKvRectSelector both derive directly from TKvCustomImageSelector. Each declares its own FPen, FPenBackColor (default clWhite), FPenStripy (false), FShiftStateMove (0), FPenStripyLineWidth (2) and FPenStripyTickLen (5). Each also has matching getters and setters. SetPen assigns only when the value is non-null and differs from FPen. The other setters go through Store, which is why both source files include KvStore.h. The code is copied word for word; the only difference is the comment on the shift state, which says "line" in one class and "rectangle" in the other. I could have added these members to TKvCustomImageSelector itself, but other selectors probably derive from it and have no use for a stroke. So I'm putting them in a new intermediate base, TKvStrokedSelector, declared in kvc/KvStrokedSelector.h, which sits between the two.

In each class I change the base class and its include, delete the duplicated members and accessors, and drop the KvStore.h include, since Store is no longer called in these files. The constructors now build the base with the Owner and keep only their own point or rect members. The drawing and mouse code probably reads FPen and the other fields directly, so the new base must expose them with protected access, or those call sites must move to the accessors. I still need to check this. Tests should show that the defaults are unchanged, that SetPen(nullptr) and self-assignment do nothing, and that each setter still stores its value on both selectors.